The record of which seat has shown out of which suit sits in the play state, but it is card-reading knowledge that belongs with the search state. It should live there, and recording and reading it should behave exactly as they do now.

Today RecordPlayedCard sets p.ShownOut[led][seat] to 1 when a led suit exists and the card played is of another suit. takeCardFromItsHolder reads play().ShownOut[s][holder] when it picks which suit the seat gives back. It first prefers the card's own suit, then a suit the holder has not shown out of, then any suit the seat holds. I am moving the field off PlayState and onto Engine.search, probably next to the other inferences the search draws from the play. Then it is kept and reset along with them, not with the record of played cards. A simple mirror copy would risk the two copies drifting apart, so I am taking it off PlayState entirely.

Both uses here point at Engine.search.ShownOut, and the conditions stay the same. Any other readers of the old field still need a look, since the compiler will flag them. Whoever clears the search state probably now has to clear this array too, and I need to check that. The existing tests should assert through Engine.search. In them, a ruff marks North as shown out of hearts but leaves South unmarked, and under a link a discard by East marks spades.